The model's first-fault and non-fault loads misplace elements when the governing predicate has inactive elements. Today random cases therefore keep every element active, so sparse predicates are never exercised by sweeps. I want sweeps to be able to generate sparse predicates. Any known mismatch those cases then produce should be explainable per form and field through the deviations file, so the rest of the comparison stays meaningful.

Right now the deviation file supports behaviours such as `ffr-prefix` and `ahp`. The emulator_memory record tells the verdict code only whether the emulator faulted and whether an active element straddles the region end. Case generation sets every predicate element of a speculative load's block, so a sparse block never occurs. The generator side is gaining a sweep shape with a first active element and a stride, plus a has_inactive_element check. So this header needs a matching `sparse` behaviour: don't compare the field when some element of the form's memory block is inactive. It also needs a `sparse` flag on emulator_memory that carries that fact to the comparison.

I'm keeping `sparse` as a per-case condition rather than dropping the fields outright, so dense cases are still checked normally. A form can now need several lines for the same field, for example `ffr-prefix` and `sparse` together, so the comment should say that every matching line is tried. I still need to check the matching loop and make sure whoever builds emulator_memory fills in `sparse`. Tests should pin down that a sparse case is excused only for the listed fields, and that a dense case still fails on any mismatch.